A scan handed to the acquisition worker can still start after its record has been stopped. The stop returns with nothing of the record running, and then the handed-over scan begins anyway. A stop that lands before the worker starts the scan should drop that scan quietly. Callers also need a bounded way to wait until the worker has no pending or running scan.

Today handOver takes only the key and a wait bound. The worker's Shared block records just that a scan was handed over (go). When the thread takes it, scanOnce looks up the record and calls VYK_SingleScan without checking for a stop in between. If a stop arrives between singleScanThread returning and the worker taking the scan, the scan runs after the stop has returned. The epoch check in startScan does not catch this, because the epoch is read only once the scan has begun. So singleScanThread counts the record's stops under the state mutex when it hands over, and passes that count through handOver. The worker stores it in Shared and compares it again in two places: in scanOnce under the mutex, and inside startHandedScan, since a stop can land after scanOnce's check.

A dropped scan returns true and reports nothing, so no failure post goes out. I also need waitIdle, bounded and returning false at the bound, so that a stop can wait until nothing handed over is still untaken or running. That is why the worker now keeps a scanning flag. A dropped scan has to count as finished so that waitIdle is not held up by it. Tests should cover three cases: a stop between hand-over and take means no scan and no message; a stop during timing means the scan does not begin; waitIdle times out while a scan is still running.